The reference scanner mishandles double-byte characters and literals. After a double-byte character it keeps treating the next byte as part of that character. So a real backslash right after such a character does not continue a #define, and does not escape inside a literal. A run of lead bytes pairs up wrongly too.

A string or character literal left open also stays open across every later line, which hides the definitions that follow. It should end with its line unless a backslash splice carries it on. Separately, `union` inside parentheses is recognised even though `struct` there is not.

The fast scanner and the test model must agree with the fixed reference.

Today scan_line tracks double-byte characters with a countdown. A lead byte sets it to 2 when another byte follows, and every later byte decrements it. That covers three bytes, not two. At the byte after the second byte the countdown is still 1 before the update. So a lead byte there is not taken as the start of a character, and a backslash there fails the `countdown == 0` test for an escape. The end-of-line test uses prev_countdown, which is 1 for that byte, so "#define D \x82\xA0\\" ends on its line even though its backslash is real. With two lead bytes, the byte after the pair falls into the bad third slot, and the pairing goes wrong again.

Patching the count to 2-then-1 would work, but the quantity I actually want is simpler: is this byte the second byte of a character? I will precompute a `second` vector for the line by walking it by characters. A lead byte that is not itself a second byte, and that has a byte of the text after it, marks the next byte. The brace test, the escape test and the splice test then all ask `second[p]` directly. The fast scanner keeps its own on-demand answer, but in the same terms. Its countdown cursor becomes a parity count of the lead bytes directly before the byte in question. I will make sure the comments there state the assumption that only ASCII bytes are asked about.

Escapes have a second problem. The old test accepted a backslash whenever `line[p + 1]` was not NUL, so a backslash just before '\n' consumed the newline. The loop then stepped past it and read beyond the line. I will compute a `stop` at the line's '\n' or its end. A backslash counts as an escape only when `p + 1 < stop`; the one right before the stop is a line splice.

That leads to the literal rule. At present quote_ survives the end of a line unconditionally, so an unclosed quote in a #define hides every later definition. I will end the line with one `splice` test: the last byte before the stop is a backslash that is not a second byte. A #define stays open only on a splice, and quote_ is cleared unless there is one. This is a deliberate behaviour change, and it also alters the ConstructsLeftOpenAtTheEnd expectations. An open string or char literal in a #define no longer swallows the next #define. A spliced literal does carry on, in a define and in ordinary code alike, so "char *s = \"open \\" followed by a #define yields nothing under -ds.

The union change is small. struct is only recognised at `paren_ == 0`, while union had no such check. That lets something like `sizeof(union u)` or a parameter type start a definition. I will add the same condition, and the test model's recognize needs the identical edit.

The test model's scan_line must mirror all of this: the `second` vector, `stop`, the escape bound, the splice and the quote reset. Otherwise the comparison against the fast scanner will fail. In the shape tests I will add a following "x" line, so that continuation is actually observable. They should pin down several cases. One character then a backslash continues under DEF_CONT. "\x95\\" has the backslash as a second byte, so the define does not continue. Two lead bytes pair up, and three leave the backslash as the third lead byte's partner. The open-literal cases should cover both the plain line end and the spliced one.